The form classes still expose their child widgets as public data members: the style-sheet composer, its colour picker and the editor's search dialog. Tests reach straight into them through expressions like `w.List1`, `d->Slider[1]` or `dlg->SerchNext`. Because of this, the forms can't hide their internals, and any rename or reshuffle of a member breaks tests that only care about behaviour. The tests should find widgets the way a user or tool would, by object name, so that the forms can make those members private and the tests keep checking exactly the same behaviour.

Right now the Velmora tests drive the form through its public members. They select list items through `w.List1`, pick colours through `w.ColorSelectBtn[target]` and close the picker with `d->Command1`. They read `w.ScrollBarColorCmb[n]`, `w.OutputFormatOpt[n]` and `w.UpDown1`, and inside the picker they poke at `d->RTxt`, `d->GTxt`, `d->Picture1` and the `d->Slider` array. The search dialog tests do the same with `SerchText`, `ChangeText`, `SerchGo`, `SerchNext`, `TextChange` and `CloseBtn`. As long as tests need these, the members have to stay public. I want to move them to the private section, starting with `SearchFrm`, and the Velmora and ColorSelect forms probably follow.

My approach is to look widgets up by object name. Qt lets every child carry an object name, and `findChild` finds it without the parent exposing anything. I'll add a small shared test helper, `childOf<T>(parent, name)`, in the testkit. Each call then states the expected widget type and name in one place, for example `childOf<QComboBox>(&v.w, "FontColorCmb")`. I could add friend declarations or accessor functions to each form instead. But that would keep the test knowledge inside production headers, and every new widget a test touches would need another accessor. Lookup by name needs nothing from the forms beyond stable object names.

Array members need care, because they have no single name. I'll address them with an index suffix: `ScrollBarColorCmb_0` through `_7`, `Slider_0` and `Slider_1`, and `ColorSelectBtn_%1` built with `arg(target)` in `pick`. The output-format radio buttons become `OutputFormat_0` and `OutputFormat_1`, which differs from the old member name `OutputFormatOpt`. So I still need to check that the forms really set each of these object names, or the lookups will find nothing. One existing check already relies on names: `pickerWritesIntoItsCombo` matches combos whose object name contains "Color". The names have to keep that word so that check still means something.

The loop over every slider in the picker no longer has an array to walk, so I'll use `d->findChildren<QSlider*>()`. That loop is only correct if the picker holds no slider other than the colour channels. I should confirm that, because an extra slider with a different tick interval would make the check fail for the wrong reason.

The helper should fail loudly when a name is missing or has the wrong type, rather than handing back a null pointer that crashes later. A clear message naming the widget saves time when a form renames something. The `findChild` call in `pick` doesn't go through the helper, so I need to make sure a missing button there also surfaces as a failure. In the search tests the dialog sits behind a smart pointer, so the lookup takes `&*dlg`.

The tests should keep asserting exactly what they assert today. That covers the tab captions and the 29 list entries, the composed CSS text, the saved bytes and dialog paths, the picker's `#FF0800` and `#FF6400` results, the size validation message and the `99mm` output. In the search tests it covers next-button enabling, replacements not being searched again, and closing ending a waiting run. Only the way each widget is reached changes. If every test still passes once the members are private, that shows the forms need no public widget fields.